The rule for showing source characters in output (control bytes such as ESC, NUL and DEL written as \xNN, tabs kept) is written twice: once for quoted message text and again inline in the listing printer. The two copies can drift apart. Messages and listings should share one definition so they always escape source text the same way.

Today `appendShown` in the messages code escapes a byte when it is below 0x20 and not a tab, or when it equals 0x7F, writing "\x" and then `appendHexByte`. `printListing` repeats exactly the same condition inline over `line.sourceText`. That is two copies of one rule, and `appendShown` is declared in the messages header even though the listing never calls it. I am moving the function into the header that already holds `appendHexByte` as an inline `appendEscaped`, and pointing both `shown` and the listing loop at it. Leaving it in messages and having the listing include that header would tie listings to message formatting. The low-level hex header is the more natural home.

Behaviour should not change. `shown` still stops after `QuotedText` characters and adds "..." past that. A test should check that ESC, NUL and DEL appear as \x1B, \x00 and \x7F, and that tabs pass through, in both a message and a listing line. I still need to search for any other callers of `appendShown`.